SendDescriptor and ReceiveDescriptor each build the same one-byte message by hand. Each has its own byte, iovec, aligned control buffer and msghdr, wired together the same way. The two copies can drift apart. If the sender's control buffer or iovec setup changes and the receiver's does not, the descriptor passed over the socket could be cut off or lost without any error. I want the message layout defined once and used by both ends, so they always agree on its size and shape. Nothing seen from outside should change: the same byte, the same SCM_RIGHTS descriptor, the same flags.

Today SendDescriptor declares a zeroed byte, an iovec over it, a control buffer of CMSG_SPACE(sizeof held) aligned as cmsghdr, and a msghdr that points at both. It fills in one SCM_RIGHTS header and sends with MSG_NOSIGNAL. ReceiveDescriptor repeats the same setup with CMSG_SPACE(sizeof(int)) and calls recvmsg with MSG_CMSG_CLOEXEC. The two sizes only match because `held` is an int, so that agreement is implicit and easy to break.

I plan to pull the shared part into a small struct that holds the byte, iovec, space and msghdr, and to do the pointer wiring in its constructor. The wiring goes in the constructor, not in default member initializers. The msghdr points into the object's own members, and initializing it in the constructor body after the members exist keeps that clear. The struct must never be copied or moved, because the copy's message would still point at the original's buffers. Each use is a local that lives only for one sendmsg or recvmsg call, so that holds. I could write a helper that fills a caller-owned msghdr instead, but then each caller still declares four locals and has to keep them alive. The struct owns them. The sender keeps filling in the cmsghdr itself, since only it writes a header. The receiver keeps its checks: recvmsg must return 1, and the header must be non-null and SCM_RIGHTS.

Behaviour should stay the same. A test should pass a real descriptor, such as one end of a pipe, through a socketpair. It should check that the received descriptor works and has FD_CLOEXEC set. It should also check that ReceiveDescriptor returns -1 when the peer closes without sending.